When a player in first person hangs from the grappling hook directly below the anchor, the rope is drawn up through the camera. It starts just in front of the character's centre and runs straight up through the eye, so the view is filled with the inside of the rope mesh. We want the rope to start a short distance beyond the viewer's eye whenever it passes close to it, and not to be drawn at all if the anchor lies before that point. Ropes that leave sideways should look the same as they do now.

Today ropeModelMatrix builds the rod from the interpolated character position `from` to `character.anchor`. It rotates +z onto the rope direction, moves the start kRopeStartOffset along that direction, and scales z by the remaining length. Nothing in it knows where the camera is. When the rope is near vertical, the segment from the offset to the anchor goes right through a first-person eye sitting above the centre. The rendered cylinder then surrounds the camera and covers the screen. The render system already interpolates `from` with `alpha`, so I can find the eye the same way.

I will give ropeModelMatrix an optional eye pointer, defaulting to nullptr so existing callers and tests keep working. With an eye, I project `eye - from` onto the unit direction n. If that projection `along` is positive and the eye's perpendicular distance to the rope line is under a clearance constant, the start becomes the larger of the old offset and `along + clearance`. If that start reaches or passes the rope length, I return nullopt, because no part of the rope would be visible. A rope pointing away from the eye (along ≤ 0) or passing wide of it keeps its normal start. An alternative is a camera-side near-plane trick or hiding the rope entirely in first person. Both lose the rope the player needs to see, so trimming the geometry is better.

To find the eye, the system looks for Component::CameraModificationComponent on the entity. It adds the z of the offset, interpolated between previousOffset and offset with alpha, to `from`. I am relying on that component carrying the eye height for a first-person character; the camera code should be checked to confirm that assumption. Entities without the component pass nullptr and behave exactly as before. I need std::max, which means including algorithm, and the camera components header. The new constant goes in the header beside kRopeStartOffset, with a comment, and the doc comment on ropeModelMatrix needs updating too.

Tests should cover three cases with the eye 0.3 above the centre. First, a rope straight up should start at eye plus clearance and still end exactly at the anchor. Second, a sideways rope should keep its kRopeStartOffset start. Third, a rope anchored between the centre and the eye should give no matrix. The existing short-rope behaviour without an eye, with its negative scale, must stay unchanged.